The EDF header keeps its list of signals in a member named `signals`. Qt defines `signals` as a macro, so any file that includes both Qt headers and the EDF reader must include the reader first and then `#undef signals`. If the order is wrong, the build breaks or the member gets silently renamed. The recording code, the repair tool and the tests should work with ordinary include order and no macro workarounds.

`EdfHeader` stores every signal, annotation channels included, in a vector named `signals`. That name collides with Qt's `signals` keyword macro. The window test copes by including `EdfReader.h` and `ReplayStream.h` before any Qt header, and it carries a comment explaining why, followed by `#undef signals` after the includes. That workaround is fragile. Moving one include or adding a Qt header to the recording code brings the clash back. I'll fix it at the root by renaming the member so the macro has nothing to touch.

I'm choosing the name `signalList` and adding a comment that it holds every signal in header order, annotations too. That matters because callers index it through `ordinarySignals()`, which only lists the non-annotation ones. I'm not reaching for `#undef` or `QT_NO_KEYWORDS` across the project. The first keeps the include-order trap. The second would change how every Qt file is written. A plain rename is mechanical and stays local to the EDF code. The comment on `ordinarySignals()` has to change to name the new member as well.

Every user has to follow. That covers the reader's header parsing and record reading, and in `ReplaySource::startSegment` the ECG label search, the error message that lists the labels, the chosen signal's rate, and the annotation check. It also covers the recording repair loop, the fuzz-style reader check, and the recorder and end-to-end tests. The window test can then drop its special ordering, its comment and the `#undef`, and put the two headers back in alphabetical order. If it builds that way and the existing assertions on labels and samples per record still pass, the rename is proven.